The command-line renderer can only start from the plug-in's default settings or from a state file the plug-in saved itself. Users want to render with a factory preset, see which presets exist, and load .vstpreset files that hosts save. That way renders can match what people hear in a DAW.

Today RenderOptions carries inputPath, outputPath, the ordered --set pairs and a statePath. parseRenderOptions requires IN and OUT unless --help or --version has filled textToPrint. The render step loads the state file and then applies the --set values in command-line order. There is no way to name a factory preset. A .vstpreset handed to --state would be fed to the plug-in as raw state, which it is probably not.

I'll add a presetName field and a --preset NAME option. The option checks the name right away through factoryPresetState, so a typo is a usage error and not a failure in the middle of a render. A --list-presets flag joins --help and --version in setting textToPrint, so it has to skip the IN/OUT check. I'll update the comments on textToPrint and parseRenderOptions to match.

The order is preset, then --state, then --set, and the help text has to say so. On the render side, --state sniffs the VST3 header and pulls out the component chunk. A malformed preset gives a RenderError that names the file.

Tests should cover these cases: an unknown preset name is rejected, --list-presets works without files, the layering order holds, and a .vstpreset loads the same state as the plug-in's own state file.